The OBJ face-index check in ObjProblem keeps a counter, `part`, that is incremented for each slash-separated slot but never read. It is silenced only by a `(void)part;` cast. This is dead code that makes the parser harder to follow. It should be cleaned up, and validation behaviour should stay exactly as it is.

For each face token, the loop walks up to three slash-separated slots: vertex, texture coordinate and normal. It uses `from` and `to` to cut out each number. It skips empty slots after the first, parses the value, and reports an out-of-range index against `counts[slot]` along with the line number. Alongside this, `part` is declared next to `from` and incremented once per iteration. Nothing reads it, which is why the trailing `(void)part;` exists. The loop variable `slot` already carries the position information, so `part` adds nothing.

I'll drop `part` from the declaration, along with its increment and the void cast. I'm keeping `from` and the loop structure unchanged. I'm not reworking the parsing, because no behaviour depends on the counter. Existing tests on the "line N: index X of M" message for v, v/vt, v//vn and v/vt/vn tokens should pass unchanged. They are enough to confirm nothing shifted.